When a label print to the print service is cut short, for example because the program quits or crashes mid-job, it can leave jobs held on the service, along with spool folders and job records. Nothing settles these later. At startup the program should resolve them before anything else prints, so stranded held jobs don't sit forever or get double-counted.

Today MainWindow::OnMainWindowCreated sets up the goods lists, stores goodsConnection_ in core::SharedGoodsConnection, processes pending messages and loads label settings. Nothing in it looks at what an interrupted print run left behind. The label module is getting a routine that does this. It takes the left spool folders and reads the stored print job records through the goods connection. It asks the print service once, and only if something was actually left. Counted jobs are released. Held jobs that were never counted are cancelled. A record is cleared only once its job is settled. So this file only needs to include the new header and call label::FinishLeftPrintJobs(goodsConnection_).

The call has to come after the connection is open and set as shared. It also has to come before ProcessPendingMessages, so no other print can start first. That is why it goes here and not behind a later menu action. The edge cases are handled inside the routine. When the service can't be asked, or a job belongs to another service or another run, it leaves things for the next start. Tests should pin down that a held, counted job is released, that an uncounted one is cancelled, and that a clean start never contacts the service.